The module editor hands out a mutable module to any reader, so windows and tests can change content without going through perform. That bypasses undo and change notification. Reading should yield a read-only module. Direct mutable access should stay available only where it is no edit.

ModuleEditor::module() now returns a const Module&, and Module's own accessors are const-correct. A const module gives back a const Song and a const SampleData, where before currentSong() and sampleData() handed out a mutable reference and a mutable pointer even from a const object. The mutable path is now liveModule(). This sample-editor test fixture sets up its slot by calling selectInstrument, setSampleData, and the loop and flag setters on the module directly. That setup is not an edit under test, so it has to use liveModule(). Going through perform just to seed the fixture would tangle the setup with the undo history the tests inspect.

The data() and record() helpers only read. They could take the const module(), which already returns const SampleData and const Instrument. I keep them on liveModule() so the fixture reads and writes through a single accessor. The tests' assertions on sample data, loop length and undo should behave as they did before, since both accessors return the same underlying module.